The REST benchmark server always serves documents from the new render-once cache. That leaves no way to measure how much the cache actually saves. I want a switch in the environment that makes every request render its document afresh, so cached and uncached runs can be compared.

The benchmark server takes a port, fills the graph with the mesh32 fixture and starts the REST service on 127.0.0.1 until GET /quit. The dispatch table now answers cached GET routes from text it rendered once per state version. It exposes set_cache_enabled along with render and hit counters. Nothing in the benchmark can turn that off, so any timing I take here reflects only the cached path. The command line is just the port, so I'd rather not change it. An environment variable, OZR_REST_CACHE, leaves the invocation alone and is easy to toggle between runs.

The variable is read after the graph is filled and before start(). Only the exact value "0" disables the cache. An unset variable or any other value keeps the default. The switch goes through ctx->rest_minder->service()->table(), and comparing the value as a std::string means a new include of string. I'll also document the variable in the header comment. To confirm it works, a test should show cache_renders climbing on every request when the cache is off and staying flat when it is on.